A rubber band started by CRectTracker::TrackRubberBand from a queued call does not pick up the input that was posted right after that call. This is how a scripted gesture delivers a press. The move and the release are already waiting, but nothing new arrives to wake the loop, so the band never ends. Tracking should take that pending input, finish, answer TRUE, and give the normalised rectangle.

The tracking loop probably waits for new input before it delivers what is already queued. It works when the press comes as a real event and fresh moves follow. When the press is itself a posted call, the move and release sit in the same batch of posted events that is being dispatched. The nested loop likely waits on the event source instead of delivering them. With no further event to wake it, it never returns. The fix belongs in the loop's event pumping, so that events already pending, including posted ones from the current batch, are handled before it blocks. Adding a timer or a dummy wake event would only paper over it. I still need to confirm how the loop pumps events and whether Qt delivers a posted batch again from inside a nested dispatch.

The test should reproduce the scripted case exactly. It queues the TrackRubberBand call through QMetaObject::invokeMethod with Qt::QueuedConnection, posts a move and a release to (150,140), and waits for the call to end. It then checks that tracking answers TRUE and that m_rect is CRect(100,100,150,140). If the bug persists, the nested loop may never give control back to the wait, so I should check that something bounds the run and it fails rather than hangs.